The test that stops a pipe-backed channel mid-frame, by canceller or by wait limit, only runs with the stop option set alone. We want it to also cover a stop combined with other pipe options, so a stop arriving amid large or tiny transfers, or with close-on-exec, still delivers no partial frame.

Right now the test OverPipesWithOptionsAStopAtAnyPointOfAFrameMakesUpNoFrame builds PipeOptions with cancellable set. It adds a PipeCanceller for Stop::Canceller or a 100 ms waitLimit for Stop::WaitLimit, and nothing else. The claim that a stop at any point of a frame yields no frame is therefore only checked with default transfer size and default descriptor flags. A bug where the frame boundary logic interacts with chunking would go unnoticed. A frame split across many tiny reads, or swallowed in one huge read, are the cases most likely to leave a half-frame behind.

I would rather fold the extra options into the existing branches than add another loop dimension, which would multiply the cases. The Canceller branch gets a large transferSize of 1 << 20 plus closeOnExec. The WaitLimit branch gets a tiny transferSize of 3, which is smaller than any frame header and so forces a stop between partial reads. A short comment explains the pairing. The assertions stay as they are: the descriptor must see no frame.